When root creates a file under the shared root through OpenRootFile, there is a short moment where the file already has its name but is still owner-only. It is opened to the administrators group only after that. A group member who opens the file in that moment is refused with "access denied". We have seen this when the service was creating the spooler's store at the same time the member's ktprint opened it. A file made here should already carry its group and mode the moment anyone can find it by name, so a member opening it then is never refused.

Today OpenRootFile first tries open with O_CREAT | O_EXCL and mode 0600, and only then calls GiveRootAccess on the descriptor. The 0600 is deliberate, so the file is never wider than meant whatever the umask. But between the create and the fchown/fchmod the file exists under its name and belongs to root alone. Another account that opens it then gets EACCES rather than ENOENT, and treats that as a real refusal. If the create hits EEXIST, the function opens the existing file, and it loops when the file vanished between the two opens.

The fix is to set the access before the name exists. I open the parent folder with O_TMPFILE | O_RDWR at 0600, call GiveRootAccess on that unnamed descriptor, and then linkat the /proc/self/fd path to the real name with AT_SYMLINK_FOLLOW. After that I open the file again by name with the caller's flags, with O_CREAT, O_EXCL and O_TRUNC masked off. The caller's flags can't be applied to the tmpfile open, and a descriptor of the unnamed file would name itself "(deleted)" for good. If that reopen finds nothing, because someone removed the file at once, I report EEXIST so the caller looks again.

The edge cases are mostly about fallbacks. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and a linkat failing with ENOENT probably means /proc is absent. In those cases I fall back to the current owner-only-then-widen path, which keeps the old window but is no worse than today. Any other error is returned as -1. A linkat that fails with EEXIST means another process named the file first. So I reorder OpenRootFile to open the existing file first and only make one on ENOENT, looping while making returns EEXIST. That way the losing side opens the winner's file. An empty parent path means the current folder. The header comment for OpenRootFile needs to say the access is given before the file appears.

The test should make a real group and a member account, with a setgid folder owned by root and that group. The member should spin opening a few thousand files in turn while root makes them with OpenRootFile. Any error other than ENOENT counts as a refusal. The test should also check the final mode and gid of a made file.